Decoding from an index over Matroska or MP4 input fails. The decoder tells itself the index does not match the input: every parameter set and group is rejected. This happens because the first unit never sits exactly where the index position points, and those positions are container times, not byte offsets. The position and sequence-header checks should apply only to elementary, transport and program streams. Then indexed Matroska and MP4 sources decode again, and real mismatches in byte-offset streams are still caught.

Today the feed lambda in FeedParameterSets rejects a unit when get_unit returns less than one or when UnitAtAlignment is false. FeedGroup does the same, and also requires a sequence header (0xB3 for MPEG-2, 0x0F for VC-1) before it decodes. Both then call FailPass. UnitAtAlignment asks whether the start code came first at the aligned position. That question only means something when the index position is a byte offset of the input. For Matroska and MP4 the positions are times, as CheckAgainstInputs already notes when it returns early for them. So AlignStream seeking by time produces a unit that need not pass the byte-alignment test, and every pass fails.

I am adding a ByteOffsets helper that returns true for CONTAINER_ES, TS and PS. CheckAgainstInputs also uses it, so the container list lives in one place and does not stay duplicated. In both feeds, a failed read still ends the pass. The alignment and sequence-header tests only run when ByteOffsets holds. I gate the sequence-header test too, probably because a time-positioned Matroska or MP4 group need not open with a start-code-framed sequence header. Tests should check that ES/TS/PS indices with a shifted position still fail. Indexed MKV/MP4 input should decode its groups, and a read failure should fail either way.